Master records already refuse control characters in their codes and names, but the document endpoints do not. AR and AP documents (add and update) and cash documents (add and update) still accept things like NUL, TAB, CR LF, ESC, DEL, U+0085 and bidi override or isolate characters. This covers journal and voucher codes, party codes and names, invoice numbers, account codes, transaction types, cheque numbers, and the account codes and invoice numbers on item lines. These values show up in lists, reports and the ledger, so they should be refused the same way. A refused request must store nothing and must leave existing documents unchanged.

Today the test file has one control-character test, which covers master-data endpoints such as /accountadd, /customeradd and /environmentupdate. It keeps its list of JSON escapes, from \u0000 through \u2066, as a local array named controls. On the document side, readDocument and readCash check that the body is a map and then read codes through namingCode and codeValue. Nothing in them looks for control characters. So a receipt with a cheque number like "Q\u001b", or an invoice whose customer name contains a right-to-left override, would be accepted and later shown in lists and reports.

The fix belongs where the bodies are parsed. Putting it there covers add and update together, because both probably go through readDocument and readCash. I call process::refuseControlCharacters on the body's code and name keys before any value is read. For documents the keys are journalCode, voucherCode, the side's code_key and name_key, invNo, acCode and txType. For cash they are journalCode, voucherCode, txType, partyType, partyCode, acCode, type and cheque. I call it again on each item map: acCode for document items, and acCode plus invNo for cash items. An item's description is free text, so I leave it out. I am not adding a check to namingCode or codeValue, because the refusal should name its keys explicitly, and descriptions would need a carve-out anyway. Reusing the helper the master records already use should give the same refusal, kInvalidRequest.

Ordering is an edge case. The item check runs inside the loop and before the required-key check. That means an item like {"acCode":"40\u0000",...} is refused for the control character, not for a missing key. Many test bodies send "items":[] and leave out fields such as custName or txType. The refusal has to apply only to keys that are present. I should confirm the helper skips absent keys, so that bodies which would otherwise be valid are not rejected for the wrong reason. The test only asserts kInvalidRequest, so for many rows this does not matter. The nothing-stored checks still need the control check to fail before any write.

For the test, I move the escape list to a file-level constant, kControls, so that both tests loop over the same eight escapes. The new test first creates one AR invoice, SJ/0000000001 for customer K1 "Kappa". It then creates a cash receipt, CR/0000000001, that applies to invoice I1 with acCode 1200. Each request row then puts a control character into one field. The rows cover every header key on /aradd, an item acCode, the customer name on /arupdate, the vendor code and name on /apadd, and the journal code, party type, party code and cheque on /chadd, an item invNo, and the header acCode on /chupdate. Each response body must equal kInvalidRequest.

After the loop, the test checks that nothing leaked. /arlist and /chlist must still report a count of 1, and /aplist and /vendorlist a count of 0. /customerlist must stay at 1. That last check matters because an AR add with a new custCode and custName might otherwise create a customer as a side effect. The updates must also have changed nothing. /arget must still return custName "Kappa" and /chget must still return acCode "1200".

The rows that supply a fresh voucher code use an empty voucherCode. A refused request must not consume a number, though the test does not assert that directly. The document and cash readers are the only other places that need to change. The master-data test keeps its behaviour and only switches from the local array to kControls.